The bottom bar of the exam screen is too crowded. The four push buttons (上一题, 下一题, 计算器, 交卷), the remaining-time text, the question count and the progress bar don't fit comfortably in the 1033-wide band. The current/total count can also drift apart. The bar should fit cleanly, with everything readable, at the existing band size.

The picture catalogue draws the four exam buttons at 96×36. ExamBottom.jpg is 1033×56. The bottom bar layout in buildBottomBar uses margins of 16, spacing of 8, 14-point labels, a 180-wide progress bar and a 28-pixel gap. Together they overrun the band. I'm tightening every piece rather than widening the band. The background is a fixed 56-high strip and the window width is set elsewhere, so shrinking the parts keeps the rest of the screen untouched.

In this file I'm bringing the four button pictures down to 86×34. They still sit inside the 56-high bar, and the 15-point captions and glyphs stay the same. In the form, the margins drop to 10, spacing to 6, the labels to 13 points, the progress bar to 140, and the gap to 16. Lbl_Curr_Total and Lbl_Total go into their own zero-spacing layout so the count reads as one "n/total". hallButton probably sizes itself from the picture, but that still needs a look. A test should check that each button picture renders at 86×34 and that the bar's size hint fits within 1033.